Playback::start has grown into one long function. It checks the sample format, opens the file source, sizes and fills the buffer, opens and prepares the output device, sets up the view and makes the first write, and then runs the play loop. Every failure point returns early from the middle of it. That makes the function hard to read, and it is easy to lose track of which message a failure shows and what it cleans up. I want start split into clear stages. Playback behaviour, the messages shown and the view updates should all stay exactly as they are now.

Right now start handles everything in sequence, with a bare return at each failure. First it builds format_ from the WaveFormat and shows kCannotOpenAudioDevice if that format is invalid. Next it positions the file source, resetting fileSource_ and showing kErrorReadingFile if that goes wrong, and sets totalFrames_. Then it allocates the buffer, showing kNotEnoughMemory and reloading settings if that fails. It sets use_, refills the first half, and works out the loop count. It opens and prepares output_, going through failStart with kCannotOpenAudioDevice or kDragSelectSmallerSegment. Finally it blanks the view for Play, makes the first write (putting the view back on failure), sets written_ and startTimeMs_, and runs the loop through to relayout. Each stage already has one result, so each can become its own step.

I'll split it into three bool helpers: openSource, openDevice and startSound. Each one returns false after it has shown its message and done its cleanup, exactly as the old early returns did. start then chains them after the active()/dataBytes guard with short-circuit ||, so a failure stops the later stages. The loop, the completion wait, playLoopEnded and the relayout tail stay in start. I'm marking the helpers [[nodiscard]] in the header so the compiler warns if anyone calls one and ignores a failure. I considered having the helpers return a message id and letting start show it. I'm not doing that, because the failures don't clean up the same way. Some reset fileSource_, some go through failStart, some reload settings, and the write failure restores the view. Keeping each message beside its cleanup keeps the behaviour the same.

The one local that crosses a boundary is dataBytes, which the loop count in playAllLoops uses. In openDevice I'll read samples.dataBytes directly. That is the same value, since the old local was just a copy of it. The frame size and offset are only used inside openSource. format_ is a member, so openDevice and startSound already see it. use_ is still set after the buffer allocates, which keeps the order the same. So a source failure, and an allocation failure, leave use_ untouched just as before.

The ordering to check is the guard. active() and the zero-dataBytes test still come first, so nothing opens in those cases. Each later stage only runs if the one before it succeeded, which matches the old fall-through. The path where the first write fails and the view calls playbackStopped and playLoopEnded still returns without reaching the tail, so playLoopEnded is not called a second time. Only the header needs the new declarations. The other callers of start keep the same signature.

Tests should pin down each failure path. An invalid format should show kCannotOpenAudioDevice and open no device. A source positioning failure should show kErrorReadingFile and reset the source. An allocation failure should show kNotEnoughMemory and reload settings. An open failure and a prepare failure should each show their own message. A first-write failure should restore the view once and never run the loop. A successful Play and a successful PlayWindow should both reach the loop with the same loop count as before, and PlayWindow should still record startTimeMs_.